A language can already carry a content rule that claims a shared file extension by matching the file's text. The configuration dialog has no way to see or edit that rule. Users have to hand-edit the file. The dialog should show the selected language's content rule, let users edit or clear it, and save it along with extensions and names.

The dialog's controls are identified by the DialogControl enumeration. The style group ends with the extensions label and edit, then the names label and edit, then kStyleGroup. I need a label and a single-line edit after the names pair so the layout code can place them inside the style group. They must come before kStyleGroup in the enum because the group box's height grows to enclose them. The layout has to place the new row under the names edit and push the style group's bottom down. Everything below (misc group, buttons, dialog height) then shifts by the same amount. The content width should also account for the new label's text. FillWordStyles should enable the edit and load it per language. StoreNames can save it too, since, like names, the rule may be emptied.

The existing layout test's expected boxes from the style group downward move. The existing layout test should also pin down the label and edit positions. The live-dialog test should type a rule for C and switch to Python. It should then check that the edit shows Python's empty rule and that the saved file keeps C's rule and leaves Python's empty.